The application stores data that names people, and today only the daily log is kept to its user. The settings name the clinic, the operator and the probe. The database and the Excel register name patients, and the printed report PDF names a patient. Together with the FFTW planner's wisdom file, these are created with whatever permissions the system default gives, often readable by other accounts. Files left readable by an older version stay that way.

All of these should be readable and writable by their owner only, including files that already exist. Any folder the application creates for them should belong to the owner alone. A folder the user chose should keep its own permissions.

The message log already does this job for itself. Before Qt opens a missing log file, `createOwnerOnly` makes it with `O_CREAT | O_EXCL` and mode 0600, so there is never a moment when others could read it. After opening, it also resets the permissions to owner read/write. Its folder is made with a plain `QDir().mkpath`. Every other writer, probably the settings save, the SQLite database, the wisdom export, the register and the report printer, writes with the default mode. An older world-readable file is reused exactly as it is.

Copying the log's trick into each writer would scatter platform code. I will lift it into one shared platform helper that does two things. It prepares a file, creating it owner-only if it is missing and tightening it if it already exists. It also makes a folder, giving each level it creates mode 0700 and leaving existing levels as they are. The log becomes the first caller, and the settings, database, wisdom, register and report follow. A folder the user picked, or one that already exists, keeps its mode. For the report, a folder that cannot be made now also means the file cannot be kept private. That path gets its own warning, and the existing blocked-folder test has to expect it. On non-Unix systems the helper probably just creates the file.

The tests should check each stored file for mode 0600 on a first start and over an older 0644 file. For the window, that means the settings, `pelorian.sqlite3` and `fftw-wisdom`. They should also check that the content is still right: the settings still hold the institution, and the wisdom file still imports after it replaces junk. For folders, the tests should check 0700 where the application made the folder and the original mode where the user chose it. Finally, no stray temporary files should be left next to the settings or the register.